Cancelling a crawl while a script is running kills the script host at once, even when the script would have finished a moment later. The host's startup time is also charged against the script's time limit. Cancelling should stop crawls at their usual point, and a slow machine should not make scripts time out.

Right now Request creates the TScriptHostProcess lazily, and the first exchange's deadline is Limits.Time. That means the host's startup and its first QJSEngine construction both count against the script. WaitFor also returns Canceled as soon as the flag is up, so Call throws TCanceled and the host is killed mid-answer. I'll have the host write a "ready" message before it reads requests, and have TScriptEngine build its engine in the constructor and reuse it for the first Load. A private StartHost does the first exchange with its own generous limit. Cancel there still throws TCanceled. Death or a startup timeout records an error and makes Request give nothing, instead of throwing.

For cancel, a grace period of half a second inside WaitFor, measured from when the request first sees the flag, is better than polling from the controller. It keeps all the timing in one place. CanceledAt has to reset at the start of each Exchange. The Call comment in the header needs updating too. Tests should check three things: a quick script that answers within the grace period returns normally, a looping script is killed after about half a second, and a host that exits at startup gets an error recorded.